History samples carry an outcome type of their own, HistoryOutcome, and the CSV export keeps its own private mapping from outcome to text such as "timed out" or "kiss-o'-death". Poll results already have an equivalent outcome concept elsewhere, so the two can drift apart. History should use the shared poll outcome type and the shared wording, and the history tests should follow.

Today the CSV writer has a local `outcomeText(HistoryOutcome)` that switches over Answered, TimedOut, Refused and KissOfDeath and returns the strings shown in exported rows. That duplicates what the poll side probably already defines. I'm retyping `HistorySample::outcome` as `PollOutcome`, dropping the local switch, and having `WriteHistoryCsvRow` call `PollOutcomeText`. I'm not keeping `HistoryOutcome` as an alias or adding a conversion function. That would keep two names for one concept and leave the mapping code in place.

The risk is output wording. The exported CSV must still read "answered", "timed out", "refused" and "kiss-o'-death", so I still need to confirm that `PollOutcomeText` returns exactly those strings for every enumerator. I also need to check that `PollOutcome` has no enumerator that history can't represent. In this test file the `sample` helper's default argument and its `Answered` check switch to `PollOutcome`. So do the Refused row used in the quoting test and the TimedOut sample in the store test. Those tests should keep pinning the exact outcome column text and the blank answered-only fields for non-answered rows. Other users of `HistoryOutcome`, such as the store's serialization or any UI, still need a look.